When a catalogue opens read-only because its lock file exists, the explanation always says another program has it open for writing. That is wrong when the lock file names a process that cannot be checked, such as a negative or nonsense pid. The catalogue should still stay read-only in that case, but the reason should say the holder cannot be checked rather than blaming another program.

Today LockHolder reads the first line of the lock file and always ends with "is held … another program has it open for writing", whatever the line contains. The message claims a live writer even when the lock names something like pid -5, where nothing can be confirmed. I want to judge the lock's contents against this host and a liveness check before wording the reason. That means getting the host name (terminated even if it is truncated), passing the buffer to PjudgeLock with PprocessAlive, and defaulting to PLVheld when the file cannot be read. This way an unreadable file keeps the old wording. I will not take over a lock whose holder is unknown, because guessing wrong could lose writes. Only the wording changes, to say the line "names no process that can be checked".

The test goes in RefusedBySystemSaysWhy, where c.lock was a directory. I remove that directory and write a lock line with pid -5 for this host. The test checks that the catalogue is read-only, that the new phrase appears, and that "another program" does not. Then I write our own pid and check that the "another program has it open" wording comes back. The lock is now a file, so I unlink it right after these checks and drop the rmdir at the end.